Process data records never carry a container id. The host hook that supplies the process-to-container map defaults to an empty map, so every record lacks a CID even on hosts running containers. By default, each record whose process is listed in a container's cgroup tasks should carry that container's id. Processes listed nowhere, and hosts without containers, should get no CID property.

Today ProcessDataHost::containerMap defaults to NoContainerMap, which returns an empty PidToContainerMap. The group asks for it once per cycle, gets nothing, and so never adds CID. The comment even calls it a placeholder until container discovery supplies one. Discovery already exists as System::Docker::ContainerFactory::GetPidToContainerIdMap, which has the same shape, a nullary function returning the map. So I only need to make it the default and include its header. I keep the hook injectable so tests can still use a fake, and I keep NoContainerMap, now described as the map for a host without containers.

Discovery reads tasks files, and those list thread ids too. So I note that the map is keyed by task id and that a record looks up its process id. I also note that the map is rebuilt each cycle, so containers that start or stop are picked up. One test should install the real default over a copied cgroup fixture tree. Pid 100, listed in aaa111's tasks, should get CID aaa111, placed after PPID. Pid 400 should get no CID at all. The empty-map debug line should not be logged. The end-to-end dump probably needs a check that a host tree with no cgroup v1 mount produces no CID.